The two small navigation-code helpers in this header, NavigationScreen and NavigationItem, are each written on a single line. Nearby code puts function bodies on their own lines. They should match the rest of the codebase's formatting so the file reads consistently and formatter runs leave no churn, with no change in behaviour.

Right now NavigationScreen and NavigationItem are one-line constexpr functions. The first masks the low 16 bits of a navigation code to get the screen, and the second shifts right by 16 to get the item. MakeNavigationCode just above them already spreads its body over separate lines. The related check code formats its short helpers, RecordNumber and KindIs, the same one-liner way and is getting the same reflow. Its long array initializer of deduction codes is also being rewrapped to a wider column. So this looks like the formatter settings now forbid short functions on a single line, and the code is being brought in line with them rather than anything being hand-tuned.

I only move the braces and the return onto their own lines. The casts, the 0xFFFFu mask and the shift by 16 stay exactly as they are, so every caller gets identical values. There is no edge case to consider and no new test to write. A round-trip check that MakeNavigationCode and the two accessors recover screen and item would still pass unchanged, and it is worth running if one exists.